The map, rows and no-argument subcommands each build their own "unknown option" or "unexpected argument" error for a word they don't accept. These copies can drift apart in wording. Every subcommand should report a rejected argument the same way, from one place.

Right now expect_no_arguments builds the message inline. It checks whether the first character is '-' to pick "unknown option" or "unexpected argument", then appends the word and "for" plus the command. run_rows repeats that expression for anything that isn't --sort. read_request in map writes the two messages as separate branches: one for a dash word, and one for a second positional word once r.path is already set. I'll pull the choice into a single not_taken(argument, command) helper, declare it next to expect_no_arguments, and have all three call it. With that in place, map's branches fold into one. A word that doesn't start with '-' becomes the path if the path is still empty. Anything else goes to not_taken.

The output should stay the same as before. A dash word gives "unknown option", and a surplus plain word gives "unexpected argument". Both still mention "map" or "rows". The helper reads argument[0], the same way the old code did. That works even when an empty argument reaches it, since argument[0] of an empty std::string is '\0', and that is probably worth checking. Tests should cover map with an unknown flag, map with two paths, rows with a stray word, and a no-argument command with an option. Each should produce exactly the wording it had before. Other subcommands with their own copy of the message still need a look.